The navigation widgets' configuration structs end in "Spec": DateSearchSpec, LastNSpec, IndexChoiceSpec, FirstLastSpec and ButtonSpec. Their parameters and members are named spec and m_spec. These names should read consistently as "Setup", so that the code describing how each window wires its buttons says what it is.

Today DateSearch takes a const DateSearchSpec &spec and stores it in m_spec. That struct holds a ButtonSpec plus the titled, limit, viaModelOrder and firstOnMiss options. LastNDraws follows the same pattern with LastNSpec, while IndexChoice and FirstLastButtons take an IndexChoiceSpec and a FirstLastSpec but copy only some of their fields into members. These structs really are per-window construction settings, so "Spec" is a slightly misleading word. I want one vocabulary across all four widgets rather than renaming only some of them, because a mixed naming would be worse than the current one. Behaviour must not change: the same fields, defaults and reads of titled, limit, viaModelOrder and firstOnMiss, only under new names.

The rename touches every header and source of the four widgets, including the constructor parameters and the m_setup members. ButtonSpec becomes ButtonSetup too. Its own definition and setUpNavButton's signature probably live elsewhere and still need a look, as do all the window code that fills these structs. There is no runtime edge case here. The real test is that the whole project compiles and the existing navigation tests still pass unchanged.